The program now keeps earlier versions of each menu in a "<menu>.tkm.backups" folder next to it, and the installer has to handle those folders properly. An update over a running copy and a silent uninstall should leave them and their contents alone, just like the menus. An uninstall by hand, where the user agrees to remove the menus, should remove the backups too. Separately, running the uninstaller of an older installation in another folder must not break a newer installation: its registration, Start-menu shortcut, settings and program have to stay.

The release tests already check that an update over a running copy keeps the user's menus and settings, and that a later silent uninstall leaves only the menu files in the folder. The folder listing there is exact, using ElementsAre with "Mine.tkm" and "Untitled.tkm". With backups in play, a "Mine.tkm.backups" directory sits next to the menus, and the uninstaller's cleanup probably needs a look. Whatever it does, the test should state the wanted result directly, not leave it to chance.

In that update test I create the backups directory with CreateDirectoryW and write "Mine.1.tkm" into it before the update. At the end I expect the listing to be "Mine.tkm", "Mine.tkm.backups", "Untitled.tkm", and I read the backup file back and compare it with `mine`. The listing alone would let an uninstaller that empties the directory but leaves it in place get through. The content check catches that case.

The hand-uninstall test covers the opposite case. When the user agrees to remove the menus, their earlier versions should go too. So before running the uninstaller I add "Untitled.tkm.backups\Untitled.1.tkm" and update the comment to say so. The assertions after the menu question still need a look, to make sure they check that the whole folder is gone and not only the .tkm files. The installer's delete logic probably has to remove *.tkm.backups folders in this branch and skip them in the silent one.

The new scenario is two installations. The uninstall registry key, the Start-menu shortcut and the settings key are probably shared per user, not per folder. So an older copy's uninstaller could delete InstallLocation or the shortcut even though a newer copy in another folder now owns them. The fix I have in mind is for the uninstaller to compare the registered InstallLocation with its own folder and leave shared state alone when they differ. That is simpler than counting installations, and it follows the rule that the most recent install owns the registration.

The test installs to the default folder and remembers it as `older`. It then installs again under the profile folder's "Tovrin Kits Two" and asserts that folder_ changed, so the setup can't quietly test a single folder. It runs the older Uninstall.exe with /S. It then expects the old folder to be gone, InstallLocation to still equal the new folder_, and the "Tovrin Kits.lnk" shortcut, kSettingsKey and the newer TovrinKits.exe to still exist. Checking all four matters, because each is a separate piece of shared state that a careless uninstaller could remove.